Some per-application settings do not come back the same after a restart. A rate attribute written with blanks around it, such as " 7.5", is not kept as written: it falls back to the decimal text of the integer that was read, so the fraction is lost. Stored copies of elements are kept exactly as the host sent them, but the settings file may give some of their text back differently. The document after a restart should be the document before it: rates keep their decimal form without the surrounding blanks, and stored elements match what the file returns.

Today rateText walks the raw attribute text from its first byte: an optional sign, at least one digit, then optionally a '.' and at least one more digit, and it requires the text to end right there. A leading blank gives no digits and a trailing blank misses the final NUL check, so either one sends the text to std::to_string(value). That turns " 7.5" into "7", although the value was read successfully. I want to drop leading and trailing blanks first, meaning space and '\t' through '\r', then run the same plain-decimal check on what is left and return that trimmed text. I am not keeping the blanks because the trimmed number is what the value means. It is also probably the form that survives a write and a read without change. I will work on a std::string_view with an index, since the end is no longer a NUL. The edge cases stay as before: a bare sign, "7.", ".5" and an all-blank value still fall back to the number.

replaceCopy currently copies the element verbatim with TiXmlElement's copy constructor. The settings file reads each byte as one character, and text it cannot carry as it is comes back altered. So after a restart the stored copy differs from the one held before. Rather than copy and hope, I will store the element in the form the file gives back, printed and read again the way loadFile reads. That helper has to exist in the xml_document support code, and this file then includes its header.

Tests should check that " 7.5 " becomes "7.5", that "7. " and "+" still give the integer text, and that a stored copy equals what a save-and-reload of the settings produces, including bytes above 0x7F.